Sanitizer builds of the test programs report false problems from third-party code. Thread-sanitizer runs flag races inside x265 and Qt's core and GUI libraries, and leak checking flags allocations x265 keeps until exit. Only real failures in our own code should show up.

The test main already supplies __tsan_default_suppressions, and it lists only the FFmpeg libraries: libavcodec, libavutil, libswscale, libswresample and libavformat. x265, libQt6Core and libQt6Gui are also not built with the thread sanitizer. Their internal synchronisation is invisible to it, so buffer hand-overs inside them look like races. I extend the same suppression string with race entries for those three libraries and update the comment so it names them. I'm not instrumenting those libraries; rebuilding them with the sanitizer is out of reach for a test setup.

x265 keeps a few allocations for the life of the process, and LeakSanitizer reports them at exit. I add an __lsan_default_suppressions hook in the same place that returns a leak entry for libx265.so only. I keep it narrow so that our own leaks still surface.

Alongside this, the tests that call ffprobe through QProcess switch to a posix_spawn-based helper, so sanitizer builds keep seeing this process's locks. The check that matters is a clean sanitizer run of the encoder and probe tests.